Two gaps show up in the toolpath plot. The first is drilled holes: a drill plunging straight down, seen from above, collapses to a single point, so the holes disappear from the top view both as polylines and as pixels. They should show as a mark, one per hole even when a hole is drilled twice, and only up to the move the user limits the view to. The second is dense programs: building the pixel picture of a large program is slow on one thread. It should be able to use several threads and give exactly the picture a single walk gives.

The polyline builder merges points closer than `merge` pixels. The pixel builder draws segments. A feed move seen end-on, like a G81 plunge from above, has zero length on screen, so neither builder leaves anything. I'll give `PathDetail` a `dots` vector of x, y pairs, one per pixel, with `DotCount()`. To keep a hole drilled twice from being marked twice, I'll reserve one more bitmap plane in `inked` after the style planes and use it to remember which pixels already hold a dot. `PathRaster` gets a five-pixel cross in the feed style; a lone pixel would be too hard to see. The traversal decides when a move is end-on and calls the writer's `Dot`. Each writer clips the dot its own way: the detail builder against its cull box, the raster builder against the pixel grid.

For threads, `DetailOptions` gets `threads`. Each thread takes at least `kMovesPerThread` moves, so small programs stay on one thread. `Traverse` gains a `[first, end)` range and starts from `path.Start(first)` instead of the origin. Each thread walks its own slice. The risk is the seams: later moves must still overwrite earlier ones. I'll probably have each slice write its own buffer and combine them in order, so a later slice wins wherever it drew, as one walk would. The dash phase of rapid moves across a seam also needs care, and so does an arc whose chords lie in the previous slice. Those still need a look. The header comment should now say pixels can be shared among threads, and give the rough painter cost that guides when the window switches to pixels.

Tests should cover three holes from above with one drilled twice, expecting `DotCount()` of 3 and the first dot at the projected (10, 10). From the front there should be none, and with `endMove` set to 4 only one. The raster should show the cross arms at ±2 pixels. For threading, a program over twice `kMovesPerThread` with arcs should give identical pixels with 3 threads as with 1, also when `endMove` cuts inside the last slice.